Centring a window on its screen only works for the main window today, because that logic belongs to the main form. Other windows, such as the lyric or configuration dialogs, should be able to centre themselves the same way, without copying the code.

Right now TfrmMain::CentreOnScreen takes the window's screen and returns early if it is null. It then moves the frame geometry's centre to the screen geometry's centre and moves the window to that frame's top-left. None of this uses anything particular to TfrmMain. It only needs a QWidget, so it fits among the shared UI helpers next to SetTextColour and AddMenuSeparator. I'll turn it into a free function that takes a QWidget*, declare it in the helpers header, and add the QScreen include to that source file. Working on the frame geometry rather than the plain geometry keeps the title bar and borders inside the centred area.

Then the member function and its declaration in the class go away. Its callers change to match: showEvent passes this, and the RestoreMain lambda passes m. The null-screen guard has to stay, because screen() can return null when no screen is available. A test should check that a shown widget's frame centre ends up at its screen's geometry centre, and that nothing happens when no screen is available.